The fix-panel tests, like the other test and window sources, are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run past the column limit. Small structs are squeezed onto one line. Range-for lists are hand-aligned, and one test ends with a stray blank line.

The sources should be laid out the way the project's formatter settings produce them, so that running the formatter leaves them unchanged. Then later edits show only real changes, and reviewers stop spending time on whitespace. Behaviour must stay exactly the same.

The fix-panel tests are written in an older, hand-kept style. Trailing comments such as "the next selection decides it", "rounded, not cut" and "read-only again" have two spaces before them. The Case struct in PresetsSetTheScalesAndTheMode is written on a single line. Several EXPECT_EQ calls that compare std::pair or std::tuple values run well past the column limit. The range-for loops over tuples in ScaleBoxesTakeDigitsAndOneLocaleSeparatorAndStepWithTheArrows are aligned under the opening brace. DialogsChooseTheFilesAndKeepTheCurrentFolder ends with an empty line before its closing brace. None of this is wrong code, but it does not match what the formatter emits.

The cause is simply that these files were formatted by hand, and each author picked a layout. Once the formatter's settings are in force, every touched line picks up unrelated reformatting. That noise hides the real edits. I want the sources settled in one pass, so that from then on a formatter run is a no-op.

I could fix just the lines I can see are off, but then the next formatter run would still find differences I missed. It is better to run the formatter over the test sources and the window code together and accept its output everywhere. The same pass touches more than this file. It reflows the Rom builder chain and the State string in the file-browser test. It splits Case in the fix-gems test. In the window code, it moves the continuation of boolean expressions in ConnectFixPanel and In_EditChange to a plain indent instead of aligning them. It also puts the appendStatus lambda on one line after a broken assignment.

The rules applied are consistent. A single space goes before trailing comments, and aligned comment columns are dropped, as in the .f.bin and c.Bin lines. Structs get one member declaration per line. Long range-for headers break after the colon, with the initializer list indented on the next line. Long EXPECT_EQ calls break between arguments, and a streamed message such as "<< from" goes on its own further-indented line. Lines that already fit, like the QTest::mouseClick inside the arrow loop, are left alone. I need to check that nothing semantic moves. The tuple and Case initializers keep the same elements in the same order. The comments keep their text, since they document why a line is there. String literals such as "1#250" and "Sega Tavrik" are untouched.

One edge I should watch is a comment that stays attached to the line that follows it. In the dialogs test, "each second one is cancelled" belongs to the mouseClick statement under the reflowed for header. It must stay on that statement, not drift onto the header. Likewise, the comment about any button on the caption must stay on the if in the fix-gems test. Dropping the trailing blank line before the closing brace is purely cosmetic.

Because only whitespace and line breaks change, no test needs new assertions. What matters is that the existing suite still builds and behaves the same. That includes the locale loop over the C and German locales, the preset cases, and the dialog answer sequence. A formatter check over these files should report nothing afterwards, and that check is the real guard against drifting back.